Loading a large XML file into the DOM costs more memory and time than it should. Every element carries storage that nothing reads or writes, and the child, text-run and attribute containers grow through several small reallocations as the parser fills them. I want a parsed tree to take less memory and fewer allocations, with the public accessors returning exactly what they return today.

Each basic_xml_element holds a reserved_ string next to name_ and text_. As far as I can tell nothing in the model ever assigns it, so it is always empty, yet every element pays for a full string object. I'll drop the member and keep reserved() for any existing callers, probably best checked across the project. It will return a reference to a function-local static empty string, which stays valid for as long as any caller holds it. I'm not removing the accessor outright because that would break callers for nothing. size_estimate reads reserved_ directly and has to go through reserved() instead. Since the field was always empty, the estimate's value shouldn't change.

The other cost is container growth. adopt_child pushes children one at a time, so a vector that starts empty reallocates several times for a typical element. Reserving four slots the first time capacity is zero removes most of that. add_text_run gets the same treatment, and the attribute list gains reserve() so the parser can size it by counting the names in the attribute array expat passes. Nodes also move into a per-parse arena elsewhere. A test should check that reserved() is empty, that size_estimate matches its earlier result on a sample document, and that children and text runs keep their order and count after parsing.